Building the code-page tables from the ICU converters is far too slow. Every round-trip code point of every converter goes through ICU on its own, which adds up to tens of millions of instructions before the tables can be used. That cost is paid at startup and in every test that needs the tables. The tables must come out exactly as they do now: the same code points (from 0x80 up, no surrogates, no supplementary characters for the four-byte form) and the same byte sequences, with the same rule that mappings clashing with existing ones are left out. Only the time to build them should drop.

Today `addConverter` opens the ICU converter by name and asks it for its round-trip set. It walks each range of that set from 0x80 upward, skipping surrogates and, when `tables.fourByteForm` is set, anything at or above 0x10000. For every remaining code point it encodes the code point into one or two UTF-16 units, resets `status`, and calls `ucnv_fromUChars` into an 8-byte buffer. If that succeeds, it passes the bytes to `addMapping`. The result is correct, but there is one ICU call per code point, and each call carries fixed setup overhead. For the large CJK converters that overhead is most of the work.

My plan is to collect code points into a buffer and convert them a few thousand units at a time with `ucnv_fromUnicode`, asking for its offsets array. For each output byte, the offset gives the index of the source unit it came from. I keep a parallel vector holding the code point of every unit I push, so both halves of a surrogate pair map back to the same code point. After a batch is converted, I walk the output, group consecutive bytes that share an offset, and hand each group to `addMapping` with the code point at that offset. Bytes with a negative offset are not tied to any source unit, so I skip them. A flush runs whenever the unit count reaches 4096, and once more after the loop to catch the remainder. I call `ucnv_resetFromUnicode` before each batch so no state leaks from one batch into the next. Another option would be to keep the per-code-point loop and only reuse buffers, but the overhead is in the ICU call itself, so only batching helps.

There are some edge cases. The byte buffer is eight bytes per unit of batch size, and a batch can go slightly over 4096 units when the last code point is a pair. That is still far from filling the buffer for converters that emit a few bytes per character. If a batch fails as a whole, its mappings are lost. Before, only one code point would have been lost. Since every input comes from the round-trip set, I don't expect failures, but the behaviour is different. Stateful converters that emit shift or escape bytes need a look. Converting each code point alone used to include any such bytes in that code point's sequence. In a batch they may carry an offset of -1 or be attached to a neighbour, so the byte sequences those converters give per code point may change.

The surrounding logic stays as it is: which code points are skipped, the clash handling in `addMapping`, and the closing of the set and the converter. The loop-local `units` array is renamed to `pair` so the batch vector can take the name `units`.

A test should build the tables with the batched path and check that, for several converters (single-byte, double-byte CJK, and one with supplementary characters), every mapping matches what a per-code-point `ucnv_fromUChars` call yields. It should also cover a range whose length is not a multiple of the batch size, so the final flush is exercised.